Broadening a spectrum that is too short to extrapolate, such as two points, now ends the whole process. It prints the numerical library's three-line error and exits with status 1. That is wrong for a program that broadens many spectra in one run, whether a grid or several threads, because one bad spectrum kills all the others. The broadening should instead report the failure to its caller, naming the routine and the reason, and leave the curve untouched. The run should carry on, and the same workspace should stay usable for the next spectrum.

Today there are two forms of broaden_exp. One takes a caller's workspace and returns a message string, with nullptr on success. The other allocates its own workspace and turns any failure into num_error, which is what makes two points fatal. With two points, the parabola's anchors bias[0], bias[n/2] and bias[n-1] have two equal abscissae, so polint finds a zero gap. The test file still calls the self-allocating form and checks, in a child process, for exit status 1 and the POLINT message on stderr.

I am moving the library to statuses. num_polint and num_convlv return a num_status that names the routine and the reason, and num_message gives the old text. broaden_exp returns that status and no longer exits. I am dropping the self-allocating overload rather than keeping it as a second path that ends the process. Callers inside the tree already own a workspace, and the upper-case POLINT stays as the published process-ending form. In the tests, the broadened helper now reserves its own workspace and expects NUM_OK, instead of relying on the removed overload.

The two-point test should run in-process. It reserves a workspace for 3, calls with n = 2, and expects NUM_POLINT_EQUAL_DISTANCES with routine POLINT and the message "Error in routine POLINT". It also checks that iv is unchanged. That holds because the failure comes before anything is written back into iv, though padded is already partly filled. Reusing the same workspace on a three-point spectrum must then return NUM_OK and give exactly the bits of a fresh workspace. That guards against the leftover partial padding leaking into later results.